Each camera preprocessor reads its two undistortion remap files into heap buffers of width × height floats and keeps them for its whole life. The media unit reads them only once, when the remap table is built. After that they just hold process memory, and that adds up per camera. The maps should still stay readable and valid for the preprocessor's life, because the remap parameters point at them. But once the table is built, their memory should go back to the system rather than stay charged to the process. The existing size checks and error logging should keep working.

Today readMapFile first checks the path with vcu::os::RegularFileProblem. It then opens an ifstream and finds the byte count by seeking to the end. It compares the count of floats against inputImageWidth × inputImageHeight, allocates a std::unique_ptr<float[]> of that size and reads the file into it. setDefaultRemapParam stores the two results in remapMapX and remapMapY and points remapMaps at them. allocateByUndistortion hands remapMaps to mpu_vpc_get_remap_lut. After that nothing in this file reads the maps again, yet the two anonymous buffers live until the preprocessor is destroyed. Anonymous pages like these can only leave memory through swap, so the process keeps their full size.

The obvious shortcut would be to reset the buffers once the table is built, as disableUndistortion already does. That would leave remapMaps holding dangling pointers. The maps are supposed to stay valid for the preprocessor's life, and the test helpers expose them through maps(). So I keep the pointers stable and change what backs them. A file mapping via vcu::os::MappedFile keeps the same address valid. Once the LUT is built, I call dropResident on both maps, which lets their pages go back to the page cache. If anything reads them later, the pages come back from the file. I make that call right after mpu_vpc_get_remap_lut and before checking ret. Either way the table build has finished reading, so dropping residency in both outcomes is fine.

The size check keeps its meaning but no longer needs a stream. std::filesystem::file_size with an error_code gives the byte count, and a failure logs error.message() in place of strerror(errno) and returns kUnreadable. The old guard for a negative tellg goes away, because file_size returns an unsigned value. Found is still bytes / sizeof(float), so a trailing partial float is dropped exactly as before, and a zero-length file still gives a count that fails against expected. I then map exactly expected × sizeof(float) bytes. If the mapping fails, MappedFile::map reports the reason in a string, which I log, and I return kUnreadable. I keep the RegularFileProblem check ahead of everything so a FIFO is still refused before any open.

The short-read case cannot happen any more. The size has already been matched and the mapping covers exactly that length, so kShort leaves the MapFileError enum. I still need to check whether anything else names kShort, perhaps a teardown report or a test. The Result type changes to carry a MappedFile, and I return std::move(*values) because MappedFile presumably cannot be copied.

Other pieces follow from the type change. The header includes vcu/os/mapped_file.h, the members become MappedFile, and I add a comment on the members saying why. disableUndistortion assigns empty MappedFile objects instead of calling reset. remapMaps casts data() to float* for mpu_remap_maps, and map_size stays w × h × 4. The cerrno, cstring and fstream includes go away, and filesystem and optional come in.

For the test, the existing undistortion case should also check the values in remapMaps after the preprocessor has started. By then the table is built and the pages have been dropped. Reading the last element of map_x and map_y and comparing it with the values the fixture writes shows that the mapping survives dropResident and still reads back correctly from the files. The existing wrong-size and unreadable-file cases should keep passing with the same error codes.